The engine benchmark learns that a download has finished by watching for the "task ended" event inside its event callback, signalling a condition variable, and then spinning on `busy()` with 1 ms sleeps until the engine is really idle. It never checks how the task ended. A stopped or failed task is reported only as "content differs", or not at all if a stale file happens to match. The engine now exposes a blocking wait that returns the task's result, and the event callback takes a single event object. The bench should use both, so that it measures the real end of the task and only passes a file that actually completed.

Right now `bench_engine` keeps an `ended` flag and a `condition_variable` next to the mutex that guards `start`, `trace` and `timeline`. The event routine takes the old five arguments (kind, connection, value, value2, context), traces everything except bytes-stored events, and sets `ended` when the kind is task-ended. The main loop then waits on the condition variable, turns tracing off, and busy-polls `download.busy()` because the event fires before the engine has fully wound down. The elapsed time therefore includes that polling, and the ok check compares only the SHA-256, never the outcome.

The engine API has moved on. The event routine now gets a `const TaskEvent&` with `kind`, `connection`, `value` and `value2`, and `kind` is a `TaskEventKind` enum class. The download object has `wait(limit)`, which returns `std::optional<TaskResult>`. The queue and the test helpers already use it, and the test recorder no longer reads the outcome out of the ended event. So the old signature no longer compiles, and the hand-rolled end detection is redundant. I'll drop `ended`, the condition variable and the poll loop, and wait on `download.wait(lumora::kWaitForever)` straight after `start_task`. I also have to swap `<condition_variable>` for `<optional>`.

The mutex stays, because the routine still runs on engine threads and writes `timeline` while the main thread sets `start` and clears `trace`. I'll add a comment saying what it guards. The snprintf needs `static_cast<int>(e.kind)` because the kind is now a scoped enum. Waiting forever does mean the result should always have a value, so dereferencing `result` is fine for a bench, though a hung engine would now hang the bench as well.

The ok check becomes `outcome == TaskOutcome::kComplete` and a matching hash. That way a stopped or failed run still counts as "content differs" even if an old file at `save_path` matches. The timing now stops when `wait` returns. It is worth running the bench once to confirm that each file still reports a time and that the timeline prints as before, without bytes-stored lines.